Extracting, compressing or deleting many small members is slow because every member's start rewrites the status bar with its displayed path, and finding that path's host form costs more than handling a small member. The status bar should keep showing what is being worked on, at a pace a person can read, without slowing the operation.

Today each OnBegin handler, both in BindStatusEvents and in UnZip1's handler, writes "Extracting: ", "Deleting: " or "Compressing: " plus ShownPath(file) into StatusBar1 for every member, and the one in BindStatusEvents also sets SimplePanel. ShownPath is the expensive part. With thousands of tiny members it dominates the run, and nobody can read text that changes that fast anyway. So I want to throttle it. OnBegin records the verb and the raw file name and marks the member as pending. A shared step then calls ShownPath and writes the text only if at least 50 ms have passed since the last write, using steady_clock. Dropping members from the display is fine. What matters is that ShownPath runs only for the member actually shown.

A long member whose begin falls inside the 50 ms window must still show up. So the progress callbacks also try the pending member before ProcessMessages. When the last busy level ends in ApplicationWaiting, the pending flag has to be cleared, so a later operation's progress never shows a stale member. ShownPath's include can then leave the status-events file. A test should check three things: a burst of begins writes the status text at most once per interval, a slow member appears on its next progress tick, and no text appears after the operation ends.